Several parts of the main program are still placeholders. The Program settings menu only says the dialog is not available yet. There is no first-run wizard, no tips, and no web or bug-report links in Help. The results view, reports, delete-results and import/export commands do nothing. The rhythm and melody dictation kinds have no setup pages. MIDI input meant for the settings dialog is dropped. The program should build and wire all of these so users can change settings, review, report and move their results, and configure every exercise kind.

Right now PellivarkProgram builds the main window and the standard forms, and it stubs out everything around them. It holds a NullConfigWizard and a NoConfigWizardMaker and passes both to the settings applier and the tutor run. SettingsDialogListening always returns false. The wizard-pending lambda given to the language context returns false. MidiInData drops SettingsDialog messages. The setup-page callbacks only handle SetupBlockType::Options through m_chordOps. The Statistics period handler calls N1week1Click with an empty caption and the current exercise kind, and it throws the returned choice away. IdentificationSettings reduces the tips mask to a single bit.

The fix is mostly composition. I add a MakeResultForms step that runs before MakeStandardForms, because the reports command's column titles read from the results view. It builds ResultsCommands from a ResultsContext and hands its TUserResult view to the window. It builds ExportImportCommand with callbacks into the model for the setup folder and for stored-path resolution. It builds ReportsCommand with small lambdas: the rights check on UserRights[5], the current kind number, menu and tool-bar captions found by object name, and result column titles.

I wrap the first two in try/catch and show a named error on failure, following the forms already built that way. The reports command has no such guard. Everything that reaches into the results or export objects checks for null, because those objects can be missing.

I considered keeping the settings dialog, wizard, tips and links as separate members here. I chose to group them behind one SettingsFeatures object made after the standard forms, since it needs the exercise set, the start menu model, the microphone input and the program's callbacks. It then supplies the real WizardMaker() and Wizard() to the applier and the tutor run. Because it exists from that point on, the applier and tutor contexts can take its references directly.

Its Wire(handlers) call fills the new MainWindowHandlers entries: settings, web links and tips. It also backs SettingsMidiInput, SettingsDialogReceiver and WizardPending. I reset m_features before the model in the destructor, since its callbacks reach into the model. The start menu's web-link callback is created before m_features exists, so it checks m_features before using it.

The rhythm and melody kinds get TRytmeOps and TMelodyOps pages, registered as the Rhythm and Melody setup blocks. The load and store callbacks become a switch over the setup block, with a default that does nothing, and both pages register their texts. The Statistics handler now takes its kind from the results view's model, falling back to ChordIdentification. It passes the window's period caption and forwards the returned PeriodChoice to ResultsCommands. New command cases route Reports1, Deleteresults1 and ImportExport; the import callback switches the model view back afterwards.

For tips, identification settings now always mark tips as offered and pass the whole mask along. Rhythm settings compute TipOffered from the mask with a rhythm tip index of 6. The tip index on the identification side is left to code outside this file. SettingsDialogListening becomes real: it checks that the model exists and its SettingsDialogOpen flag is set.

Tests should check the following. Settings-dialog MIDI input reaches the features object, not the drop case. SettingsDialogListening follows the model flag. Choosing a statistics period uses the results view's kind and updates the view. The rhythm and melody pages load and store per kind. A failure building the results view leaves the delete, import/export and period commands harmless, since they are null-guarded. The rhythm tip flag tracks bit 6 of the mask.